A copy that gets killed midway leaves its temporary file next to the target. When the same file is later copied to that target again, the leftover temporary must not affect the result. A half-written temporary must not have its old bytes kept. A temporary that is a symbolic link must not be written through to wherever it points. Each target should end up with the full, verified content, and nothing else should stay in its folder.

FileCopier already names its in-progress file with FileCopier::temporaryPath and renames it into place at the end. I still need to check how it opens that path when something is already there. If it opens for writing or truncates, a leftover link sends the data into an unrelated file. If it resumes or skips truncation, stale bytes from the killed run survive. Whatever is under the temporary name comes from an interrupted run, so it should never be trusted. My plan is to remove whatever is there and create the temporary fresh, exclusively and without following links. That is better than truncating in place, because truncating would still follow a link. Passing verification alone proves nothing here; the open itself has to refuse to reuse the old entry.

The test puts two targets in one copyFile call with xxhash verification. One gets a 30000-byte partial temporary. The other gets a temporary that is a link to a file outside both folders. The test checks that copyFile lists both targets as copied and that each holds exactly the source's 70000 bytes. It also checks that each folder contains only the final name, so neither the link nor the temporary lingers, and that the outside file still reads "precious".